When a volume's boot sector can't be read or decoded, the browser has nothing it can keep that says why. A device scan therefore can't give one clear notice that names the volume and the reason. Separately, once the lost folders have been read, they keep whatever they found on that first look. Switching whether deleted items are shown then has no effect until the next search. Both need fixing so users get accurate feedback and views.

Today the drive header exposes only Readable(). When Open fails to read the boot sector, it just returns false. DecodeBootSector sets readable_ from d.ok() and, unless Quiet, shows each notice in a message box. A quiet open during a scan therefore loses the reason. I'll add an openFailure_ string with an OpenFailure() accessor. Open sets it to "the boot sector could not be read" when the read fails. DecodeBootSector clears it and then, only if the layout isn't readable, keeps the first error notice's text. A scan can then gather one line per volume, such as "Bad parameters for calculating logical drive information from Boot Sector", into a single notice, without one box per volume. A test should scan twice with a zeroed partition boot sector and check there's exactly one notice each time, naming the image and that text.

For the lost folders, I'll add ForgetLostFolderItems. It calls ForgetChildren on each folder under LostFolder and clears Expanded on those folders and on LostFolder itself. LostFolder keeps its own finds, so the search results survive. The important condition is that nothing may still point at the forgotten items. The form's handler has to move the current node off any lost subfolder, clear the list and delete the tree children before calling this.